This benchmark program counts heap use itself. It replaces the global operator new and delete with counting versions, which keep live and peak byte totals. That machinery sits inside this one benchmark source, so no other measuring program can report the same peak-heap figure without copying it. The counting should be shared, so that every benchmark measures peak heap the same way. This benchmark's own output and behaviour should not change.

Right now the anonymous namespace holds two atomics, liveBytes and peakBytes, along with countedAlloc and countedFree. countedAlloc mallocs at least one byte and throws bad_alloc on failure. It adds malloc_usable_size to the live total, then raises the peak with a compare-exchange loop. countedFree does the reverse. After the namespace come global replacements for operator new and new[], and for the plain and sized forms of delete and delete[]. All of these route through the counters. Since replacement operators must appear exactly once per program, they cannot live in a header. They belong in one shared translation unit, and a header such as heap_counter.h declares how to read the counters. So I am removing all of it from this file and including that header instead.

Other things have to change with this. main still reads peak and possibly live bytes, and those reads must switch to whatever names the header exposes. This part of the program still needs a look. The build must link the shared counter source into this benchmark, and into any other benchmark that includes the header. Without it the benchmark fails to link, since the counters the header declares have no definition. Includes such as atomic or malloc.h may no longer be needed here. A test should pin down that the reported peak moves when a large allocation is made and freed, and that a zero-size new still returns a distinct pointer.